The mail-window test and other tests still find an address card's record navigator by reading a string-named "oNav" property through the meta-object system. Windows are dropping that property, so the lookup fails. The tests should reach the navigator through a typed interface and check that one was found.

The test loads the address card, sets its ID property, calls LoadAdres, and then fetches the navigator with qobject_cast on card->property("oNav"). It then polls g_dCurrentIndex until it equals kCardAddress. Windows are moving to typed handover interfaces, NavigatedWindow among them, and the Q_PROPERTY oNav is going away. Once it is gone, the property lookup returns null, and the test would dereference that null inside QTRY_COMPARE.

I'll replace the lookup with Forms::handover<AddressCardWindow>(card)->navigator(), in the same way the other test updates its lookup, and include framework/WindowHandovers.h. I'm also adding QVERIFY(nav) before the comparison. Without it, a missing navigator crashes the test, and with it the test fails with a clear message.

The ID assignment and the LoadAdres call still go through the meta-object system. They keep working only while those members stay exposed, which still needs a look. The test itself should still pin down that loading the address moves the navigator's current index to kCardAddress.